When a pre-sale has been loaded into a sale at the till, the pre-sale discount can still be applied to it and change its rows under the cashier. That change should be refused with a clear warning. The discount should also run inside an item removal's transaction when one is already open, not always start its own.

Today PreSaleDiscount::apply always opens its own data::UnitOfWork. It reads the PREVENDA rows with a lock and refuses only empty or FECHADA pre-sales. Nothing stops a discount on a pre-sale that the till is now selling, and NRVENDA_ANDAMENTO, which probably marks that, is never read. Because apply always opens its own unit of work, a caller that already has one open, such as an item removal, cannot probably run the discount inside its transaction.

My plan is for readRows to also select NRVENDA_ANDAMENTO and report a non-null value through an optional flag, and for apply to throw then. I want the refusal to be a free function returning platform::OperationError, declared in the header, so that the item-removal path can raise the same warning text. For the transaction, apply should open its own unit of work only when m_server.activeWork() is empty, and commit only that one, leaving a joined unit of work for the caller to commit. A test should cover three cases. A pre-sale with NRVENDA_ANDAMENTO set is refused with the warning. The closed check still comes first. Under an open unit of work, apply does not commit.